The move generator's inner loops walk bitboards in a roundabout way. Each iteration isolates the lowest bit as a one-bit mask, bit-scans it to get a square index, passes the mask to the rook or bishop attack lookup (which bit-scans it again), and then clears the bit with an XOR. This repeated pattern appears in attack unions, move generation, checker detection and move counting, on both CPU and CUDA paths. I want the slider attack lookups usable directly from a square index, and each bitboard loop to scan a bit only once. Generated moves and counts must stay exactly the same.

Right now `rookAttacks` and `bishopAttacks` take a one-bit bitboard and start with `bitScan` to get the square, then do the fancy-magic lookup. Almost every caller already has that square or computes it just before the call. `genPieceMoves` computes `from = bitScan(piece)` and then hands both `piece` and `from` to a lambda that calls `bishopAttacks(piece, all)`, so the same bit is scanned twice. The counting functions do the same thing with pinned sliders, where `bitScan(bishop)` is computed for `sqsInLine` next to a `bishopAttacks(bishop, ...)` call. Checker detection calls `rookAttacks(s.ownKing, s.all)` even though `s.kingSquare` is already stored in `BoardSets`.

The fix is to split each lookup in two. The square-based body becomes `rookAttacksFrom(uint8 s, uint64 occupancy)` and `bishopAttacksFrom`. The existing bitboard versions become thin wrappers that call `bitScan` and forward, so anything else that uses them still compiles and behaves the same. I'd rather add these entry points than change the existing signatures. Other code may call `rookAttacks` with a mask, and I haven't checked every caller in the project, so a break there would be silent at review time and only show up at compile time.

Once I'm in these loops I'll also drop the `getOne`/XOR idiom in favour of `x &= x - 1` in a for-loop header. Clearing the lowest set bit that way is equivalent to XOR-ing out `getOne(x)`, assuming `getOne` isolates the lowest set bit. That needs a quick check, because `bitScan` has to agree with it: the old code scanned the isolated bit, and the new code scans the whole remaining set. The result is the same only if `bitScan` returns the lowest index and `getOne` isolates the lowest bit. If `getOne` ever picked the highest bit, the order in which moves are emitted would change, though the set of moves would not. Sinks that care about order should be looked at.

This also changes the lambda contract for `genPieceMoves`. It now takes only `uint8 from`, so every lambda passed in must be updated: knights, pinned and free diagonal and straight sliders, and the evasion-path sliders. It's a template, so any lambda I miss fails to compile, which is reassuring. The counting paths, both the normal one and the in-check one, get the same loop treatment. `multiRookAttacks` and `multiBishopAttacks` loop directly over `rookAttacksFrom(bitScan(rooks), ...)`.

There are a few edge cases. An empty bitboard must skip the loop body entirely, and the for-condition does that. `bitScan` on zero is never reached because the loop only runs while the set is non-empty. The king-square substitution in checker detection depends on `s.kingSquare` really being `bitScan(s.ownKing)`. It's already used for `sqKingAttacks` and `sqsInLine`, so that looks consistent. Everything stays `CUDA_CALLABLE`, and the new helpers need the same annotation.

For tests, perft counts from the standard start position and a set of tricky positions (pins, en passant, checks, promotions) should match the current numbers exactly, for both the generating path and the counting path. A direct check that `rookAttacksFrom(sq, occ)` equals `rookAttacks(1ull << sq, occ)` for all 64 squares under random occupancies, and the same for bishops, pins the new helpers down precisely.